The audio writer rolls over to a new file in two cases: a new track begins, or the current file reaches its split size. For each case it picks a name and then separately pairs that name with a marker ("_" for tracks, "_part" for parts) at every call site. The writing path and the draining path each repeat both pairings, so a name can be matched with the wrong marker, or one path can drift from the other. Each kind of rollover should produce its complete next-file parameters from a single place, and both paths should behave identically.

Today writeCompleteFrames and drainingPhase each build the next file by hand. For a track boundary they call part.following(nextTrackName(part), "_"). For a split they call part.following(part.nextPartName(), "_part"). nextTrackName starts from the part's name, or from whatever the earlier block picks, and steps through nextNumberedName with "_" until it reaches a name that no existing file has, capped at kMaxNameSteps. nextPartName is just nextNumberedName(params.name, "_part"). The marker given to following has to match the one used to number the name, and that pairing is repeated at four call sites.

I'll make each rollover return the full params. AudioFileWriter::nextTrack returns FileParams by calling following(name, "_") on the name it computes. WriterPart::nextPart returns Params by wrapping its numbered name in following with "_part". nextPart belongs on WriterPart because it uses only the part's own state. The track search belongs in the writer, since that search is what a track started by hand also uses. I considered having following derive the marker from the name, but the call sites already know which kind of rollover they are doing, so passing the marker explicitly is clearer. The header declarations change to match, and WriterPart gets a comment with the "take_part0002.wav" example.

Behaviour should not change, so a test should pin down the names and markers. A track boundary during writing and during draining should give the same "_"-numbered name, and it should skip existing files up to the step cap. A split should give a "_part"-numbered name whose first sample follows the previous file. Probably worth checking that no other callers of nextPartName or nextTrackName remain elsewhere.